Interlaced and double-height movies play back, but the window interface tells the window only a width and height. It never says which display mode a frame is in. So the real window cannot lay rows out correctly, and tests cannot check the mode. The window should learn each frame's mode and size itself to match.

Today DisplayWindow has SetClientSize(width, height) and ShowSurface(rows, width, height, stride, colourTable). Each implementation copies row by row with the stride, including the test's RecordingWindow and the benchmark's CopyingWindow. None of them learns whether a frame is normal, interlaced or double height. The real window therefore sizes and paints the raw frame, and the recording window logs only "size WxH". I am replacing the loose arguments with one MoviePicture that carries pixels, width, height, colour table and mode. SetClientSize also gets a DisplayMode. That keeps the two calls consistent and saves each window from guessing the mode. The copies become a single contiguous assign, which probably means the picture's rows have no padding; I still need to confirm that. It is cheaper than adding a mode argument to a call that already takes five.

The recording window has to keep the mode in ShownSurface and log " interlaced" or " double height" after the size, with nothing extra for normal. MainWindow has to turn the size into the laid-out size before queueing the resize. DisplayWidget has to lay the rows out when a picture arrives. Tests should pin down the logged size text for each mode and that the last shown picture carries the mode it was sent with.